Rendering a unit as a dry run ignores files already staged by other units in the same run, so its preview can differ from what a real deploy writes. Dry-run rendering should see the same staged state as deployment, so previews match.

Today deploy_unit hands the renderer the address of ctx.staged, so a real deploy knows what earlier units have staged. render_unit builds its options with dry_run set to yes, application_dir, templates and policy, but no staged at all. The renderer probably treats a missing staged set as empty, so a dry-run render cannot see pending files, and its output can differ from the deploy that follows.

The fix is to pass staged in render_unit as well. I want one staged set shared across contexts, and some contexts may have none, so I am making DeployContext::staged a pointer and passing it straight through in both places rather than taking an address. Every place that builds a DeployContext has to set that pointer, and the renderer must still handle a null staged; it probably already does, since render_unit never passed one. A test should render a unit whose target another unit has already staged and check that the dry-run output matches the deploy.